Script passes are to be filtered on several threads at once, and they share one cache of earlier filter answers. Today a caller gets a plain reference to a cache entry. When the cache is full, the oldest entry is cleared and reused for a new key, even if another thread is still reading or filling those answers. That corrupts its results. Answers someone still holds have to stay intact until that holder is done.

Right now TMatchCache::Get returns a TMatchAnswers& that points straight into an Order_ list entry. On a miss with the cache full, it erases the back key from Map_ and moves that node to the front. It renames the node and zero-fills its Known and Kept, with Complete set to false. That reuse saves about 2 MB of allocation each time, but it is only correct while one caller at a time holds answers. With filters on several threads, one thread could be partway through the answers while another thread evicts them and wipes them.

I'll store std::shared_ptr<TMatchAnswers> in the entries and add Share, which returns that pointer. Get stays as a thin wrapper that dereferences it. On eviction I check use_count. If it is 1, only the cache holds the answers, so I keep the old reuse-in-place path. Otherwise I put a fresh zeroed allocation in the slot and let the other holder keep the old object alive. I'd rather do that than copy on every lookup or refuse to evict, because it keeps the fast path and memory stays bounded apart from answers in use. The cache itself stays unlocked; callers wrap Share in a mutex, and each answers object has its own Mutex for filling it. Tests should pin down two things. Evicting an entry someone still holds must leave that holder's data untouched. Evicting one nobody holds must reuse it zeroed and marked not complete.